Loading an EMF file whose header frame spans the full range of its 32-bit coordinates (for example, from INT32_MIN to INT32_MAX) computes the page width and height with a signed overflow. The size must come out as a sane, bounded value so that such a page can be refused cleanly instead of misbehaving.

In Temf::LoadFromFile, mmWidth and mmHeight are currently Frame.Right minus Frame.Left and Frame.Bottom minus Frame.Top. Both are plain int subtractions. When a frame goes from INT32_MIN to INT32_MAX, the difference does not fit in an int, which is undefined behaviour, and whatever wrapped value comes out then flows into widthMm, heightMm and the MulDiv pixel sizes. I'll do the subtraction in std::int64_t, where it cannot overflow, and clamp the result to INT_MIN..INT_MAX before narrowing back to int. A small lambda keeps the two axes identical. Clamping instead of refusing here lets the existing downstream checks handle reversed, empty or huge frames the same way they handle other bad sizes, though I still need to confirm that those checks reject extreme widths.

This needs the algorithm, climits and cstdint headers. A test should feed pages with an A4 frame, a negative frame, an empty frame, an INT32_MIN..INT32_MAX frame and a kilometre-wide frame. It should check that only A4 prints and that each of the others is refused with a reason.